The engine cursor has no notion of filtering today. It reads the table through the current index and range only. A dataset's Filter text and its OnFilterRecord handler, and Locate on fields that no index covers, have nothing in the engine to work with. The cursor needs filters: conditions that limit every read, and per-record callbacks that can keep, skip or abort. Record counts and record numbers must stay right under both kinds. It also needs a way to find the first matching record in the current order, from the start or from the current record onward.

Right now every read in TEngineCursor builds its WHERE from the range alone. AddRange adds the low and high bounds. Fetch and FetchBeyond then run SELECT … ORDER BY … LIMIT n over the segments or the beyond-queries and pull every row the statement returns. RecordCount and CountBeyond rely on SELECT count(*) with the same WHERE. That is cheap and exact only as long as SQL alone decides which rows belong. A filter condition fits this model: it is one more term with bound parameters, so I add it inside AddRange. Every read and count then gets it for free. FindFirst's extra condition arrives the same way, as an optional Extra argument.

Callbacks break the model. Once some rows get skipped after the read, a LIMIT no longer says how many rows pass. I could overfetch and loop, but that is wasteful and still only a guess. Instead I drop the LIMIT when a judge is active and let ReadRows step the statement until Records holds Limit rows. SQLite only steps as far as I ask, so this costs nothing extra. ReadRows takes a TJudge that holds whether callbacks apply (only for a query marked Filtered, and only while FFilters has active callbacks), an optional Match test for FindFirst, and an Aborted flag. faSkip drops the row. faAbort stops the current read and also the remaining segments or queries. Counting under callbacks cannot use count(*), so CountWhere walks the rows through the judge one FWindowSize batch at a time.

A walked count costs as much as reading the whole table, so RecordCount caches it in FWalkedCount, tied to FFilters.Generation(). Anything that changes which rows show must clear the cache: setting an index, setting or cancelling a range, and Refresh (which Insert, Update and Delete already go through). Activating, deactivating or dropping a filter only matters when the generation actually moves. In that case I reset FWindowRecNo and refresh, so the window is read again around the current record.

Reentrancy is the subtle part. A callback is dataset code, so it may read through this same cursor: computed fields, nested lookups. Next and Prior currently pass references into FWindow to FetchBeyond and adjust FWindowRecNo afterwards. If a callback replaces the window, those references dangle and the arithmetic is wrong. So I copy the edge record and the RecNo before the fetch and only assign them afterward. RecNo does the same. If the cursor moved during the count, I return the count for the record I started from and do not cache a base.

FindFirst has three cases. From the current record it seeks beyond Here. From a range with a low bound it seeks from FRange->Low. Otherwise it runs a plain Fetch with AddRange plus Extra. Each asks for one row with the optional Match, then calls PositionAt. PeekNext returns the next window entry, or fetches one row beyond the current record without moving. Because FetchBeyond applies AddRange and the judge, both respect the range and the filters. The header also needs the filter API, a virtual destructor, and deleted copy operations, since callbacks capture the dataset.

Tests should cover these points. A condition filter should give the right RecordCount, RecNo, First and Last. A skipping callback should give the same walked count and record numbers, and the count should be recomputed after a filter toggles, a range changes or a row is written. Abort should end the read early. A callback that moves the same cursor should not corrupt Next or RecNo. FindFirst should honour AfterCurrent, the range, the filters and Match, and should stay put when nothing matches.